The block-copy clipping test in the drawing tests is bulkier than it needs to be. It declares a one-off struct for its cases, spells out a small coordinate helper as a full function, and includes a Windows base header it no longer uses. When a case fails, the output gives only the case's position in the table, so you have to count rows to find which copy went wrong. I want the test tightened in the same spirit as the rest of the suite, with the same cases and the same model of expected pixels, and with a comparison failure that names the copy's destination and size.

BlockCopiesAreClippedAtEveryEdgeOfBothSurfaces walks a table of fourteen copies. Each copy has a destination x and y, a width and height, and a source x and y. For every copy the test paints a 20×12 destination in one flat colour. It then builds the expected snapshot by copying each pixel that lands inside both the destination and the 10×8 source. Loop counts are capped at 64, and the arithmetic is done in int64_t, so cases near INT_MAX and a width of 2147483647 neither overflow nor run forever. A width or height of zero or less produces no iterations. After that the test calls BitBlt and compares snapshots. The cases are stored in a local struct Blit, and SCOPED_TRACE(&b - cases) labels every failure inside the loop with the case index.

None of this is wrong, but it is heavier than the rest of the suite, which is being trimmed across files. The WinBase.h include serves nothing here and can go, as it does in the sibling test files. Coordinates can become a constexpr captureless lambda. PaintSurface probably accepts any callable, or at least a function pointer, and a captureless lambda converts to one, but I still need to check how PaintSurface takes its argument.

For the table I'll use a plain std::array<int, 6> and unpack it with a structured binding, [x, y, cx, cy, sx, sy]. That drops the struct without making the loop body harder to read. Brace elision lets the existing initialisers stay exactly as written. I also need to make sure <array> reaches this file, probably through Support.h. That needs a look.

The binding creates a trap. The model loop currently declares its own local sx and sy as b.sx + i and b.sy + j. If I kept those names, writing sx = sx + i would bring the new variable into scope inside its own initialiser. It would then read an uninitialised value instead of the bound one. So the inner source coordinates get different names, fx and fy, both in the declaration and in the bounds check and the from.At lookup. The bounds themselves stay the same: all four coordinates at least zero, destination below 20 by 12, source below 10 by 8.

For diagnostics I'll drop SCOPED_TRACE. Instead I'll stream x, y, cx and cy onto the snapshot comparison, which shows the failing row's destination and size rather than its index, though two rows share 2,2 10x8 and differ only in their source. There is a trade-off. The EXPECT_TRUE on BitBlt's return value loses its context, and its failure text shows only the expression, not the values. I accept that, since a failure there is much less likely than a pixel mismatch, and the comparison that follows still fails with values for that same case. The second loop, which copies within one surface with a shift of -3 and 3, is not part of this cleanup.

The test should still pin the same behaviour. Clipping happens at every edge of both surfaces. Zero and negative extents copy nothing, and extreme coordinates are handled without overflow. BitBlt returns success in every case. Because the expected pixels come from the same model with only names changed, any new failure after the rewrite would point to a mistake in the rename, most likely a leftover sx or sy inside the model loop.